The test drive that opens the main window is meant to fail a test when the program makes any request on the main thread, because such a request freezes the screen on a slow link with no busy sign and no way to close. Today the check only starts after the main window has been created and installed, and it stops before the windows are torn down, so requests made during start-up or shutdown slip past it. The check should cover the whole drive, from start to end, and not count the test's own login. It should also be reusable by tests that do not use this drive.

Today SetUp logs the fake connection in, creates and installs `TFormPrincipalTeste`, sets up the modal runner, and only then installs a `TRestRequest::SetCallObserver` callback. That callback records every GET, POST or DELETE made on the main thread into a shared `TMainThreadCalls`, unless `TestsOwn` is above zero. TearDown waits for idle, clears the observer at once, and checks the list. Only after that does it reset the application instance, flush deferred deletes and destroy `principal`. So the creation of the main window, which reads things from the back end, and its destruction both happen while nobody is watching. The login is unwatched too, but only by accident of ordering.

The fix is to make the watch span the whole drive. I want it to start before anything else in SetUp and to end only after `principal.reset()` in TearDown. The observer, the mutex, the owned-request counter and the formatting of the request text are not specific to this drive. The main-window start-up test and the update check test also want to assert that no request left from the main thread, and they have no drive. So I am moving that bookkeeping into a shared `MainThreadRequests` helper. It watches while it lives, reports `Made()`, and offers a `TTestsOwn` guard for requests that belong to the test itself. The drive then holds one instead of its own struct.

A plain member would start watching at fixture construction and stop at fixture destruction, after the `EXPECT_TRUE` could run. Instead I hold it in a `std::optional`, `emplace` it first thing in SetUp, and `reset` it at the end of TearDown. Before the reset I copy `Made()`, so the expectation is reported after the watch has stopped and the helper is gone. The `m_options.ShowFailures` handler and the modal runner keep their current ordering.

The login in SetUp is a request the test makes behind the windows' back. Now that it falls inside the watch, I wrap it in a scoped `TTestsOwn` so it is not blamed on the program. `TTestsOwnRequests` keeps its public name and constructor, because tests already use it; it now simply holds a `TTestsOwn` on the drive's helper. Copying is probably already forbidden by the guard itself, so the explicit deletes can go. That needs a look in the helper. The includes for `RestRequest.h`, `QThread` and `<mutex>` become unneeded, and `<optional>` is needed.

There are some edge cases. The helper's callback runs on worker threads too, so it must stay thread-safe and ignore calls off the main thread, as the current lambda does. A drive that installs its own call observer replaces this check for its length, as the comment says. Whether the helper copes with being replaced and then destroyed needs a check. Widening the window will probably surface main-thread requests that were hidden before. Examples are the update check and the menu read at show time, which the other changes move to a worker or to after the loop runs. Any remaining ones will now fail tests that used to pass.

For tests, a drive whose window makes a main-thread request during creation or teardown should fail with the "requests made on the main thread during the drive" message. A drive that only does its own login should pass. Outside the drive, the start-up test should show every request of the start leaving from a worker. The update check test should show, with the reply held, that the please-wait screen is visible and `Made()` is empty.